The 化 marks (禄 权 科 忌) on the chart are hard to read. The character is shrunk until it fits well inside an outlined box, so it ends up much smaller than the star names, even though the marks are what a reader looks for first. It is also always drawn in white, which hardly shows on the light layer colours (month, day, hour, and the selected palace's orange). Marks should keep the chart's text size, stay clearly apart from neighbouring marks, and use whichever text colour stands out on their ground. This applies to both chart layouts.

Today each layout draws its own box, and both then call DrawMarkGlyph to put the character in it. The modern layout calls filledBox over exactly one character cell, charWidth by charHeight, in the layer's colour. The 中州 layout draws a black-outlined square from charWidth around the cell's centre. DrawMarkGlyph then keeps a third of the box's shorter side free (at least 4 pixels) and steps the font size down from the chart's size until the glyph fits. It stops once the size reaches kSmallestMarkSize. The glyph is always white and not bold, and the chart font is restored afterwards.

Two things cause the complaint. First, the box is only one character cell and the outline eats into it, so the shrink loop almost always lands well below the chart's size. Second, white is fixed. On Rgb(226, 143, 241), Rgb(213, 172, 82), Rgb(151, 154, 210) and orange, white falls under roughly 3:1 contrast. I could just relax the room rule, but at full size the strokes would touch the outline, and 禄 权 科 忌 would run together. That is why the rule exists. The better fix is to make the box larger, not the character smaller.

So I'll replace DrawMarkGlyph with one DrawMark(x, y, t, colour). It takes the text-line origin and draws the box and the character itself, so both layouts share the geometry. The width is the column's whole pitch less one pixel, max(columnStep - 1, charWidth). The height is lineStep - 1 when that leaves at least charHeight + 2. Otherwise it is max(lineStep, charHeight). Stacked marks in a column belong to different layers and so have different colours, which keeps them apart even without a gap. The box is centred on the character cell, filled with FillRect, and has no outline. The font is fontName at fontSize, so it is the chart's size and not a shrunk one. If charWidth + 2 exceeds the width, which the comment expects at 10 points and below, I condense the glyph with stretch = max(50, 100 * (w - 3) / charWidth) rather than shrink it. The text colour comes from a TextColourOn helper in the shared drawing header, which compares contrast against white and black using relative luminance. kSmallestMarkSize and the shrink loop go away. DrawZhongZhouMark reduces to DrawMark(x, y + k * lineStep, t, colour), so the 中州 marks lose their outline and their old square size too. The header comment has to describe the new function.

For edge cases, columnStep - 1 may be smaller than charWidth at tight spacing. The max then keeps the box at least one cell wide, and the stretch check decides whether to condense. The 50% floor stops the glyph from becoming a sliver. The kept font must still be restored so that the star names drawn next are unaffected.

The old test checked for a black outline pixel and a ring of green ground inside it, so it no longer holds and goes. A new test should record FillRect calls. It should check that each mark's box is at least a character cell, that adjacent marks in a row don't touch, and that boxes in a column don't overlap. It should also check that light layer colours get black text and dark ones get white. I'll share the worked birth data between tests.